Conversion jobs share one process-wide state object for progress, cancellation and the page list. A new job can see the previous job's leftover stop request, and the window can briefly show the last job's 100 %. Each job should get its own fresh control state, and the page assemblers and output targets should read it from their job context.

Right now the page assembler reaches cancellation and progress through context_.shared(), a ConvShared object. On the manager side this is probably a single global from convShared(). When startJob begins, it only sets progressValue back to 0. The cancelFlag is left as it was, so a stop raised near the end of one job can still be set when the next job starts. I want each job to own a JobControl, created fresh in startJob, with requestStop calling cancel() on it.

In this file, convert and assemble should take JobControl& from context_.control(). PageProgress is built from it, and TextAssembly gets its cancelFlag. The engine/JobControl.h include replaces the ConvShared one. The other outputs (Text, Html, Image, Sheet, Office, Epub) need the same rename. The Office and Epub monitors now take the context itself. A test should check two things: after a cancelled job, a second job runs to the end without being cancelled, and its progress starts at 0.